Some source and test files no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are not in alphabetical order. The files should be brought back into line so the formatting check passes and later changes show only real edits.

In this file the standard headers come as cmath, charconv, system_error, string. That is not alphabetical, and an include sorter would flag it. The return expression in DisplayValuePage::Summary also ends with one long line, crlf + crlf plus the "Click Next…" literal, which probably goes past the configured column limit. Nothing here changes behaviour. I only reorder the includes to charconv, cmath, string, system_error and break the long concatenation after the second crlf, so the string Summary returns stays exactly the same.

I re-wrap by hand the same way the formatter would, rather than rewording the message or splitting the literal. Splitting it could quietly change the spacing in the text shown to the user. The same kind of re-wrap goes into the test fixtures, the screenshot tool, and the test case tables. There the long calls get broken, and the ReadWeight case table gets column-aligned. No test needs to change, but the existing Summary and label-text expectations should still pass unchanged.